When a floating footer is active, inserting rows, opening a row block, or reshowing hidden rows moves the footer row's texts and cell objects twice. The footer ends up in the wrong row or loses its calculation. After any insertion the footer should stay in the last row and keep summing correctly.

FooterRowCountChanged runs whenever the row count changes. After UpdateFooter, if the footer is visible and the count really changed, it moves the footer row's texts and cell objects from the old last row to the new last row. That suits a plain count change. But OpenRowBlock, InsertVacantRows and PlaceItemsInRows raise the count and then shift the stored rows themselves, the old last row (the footer) included. The footer therefore gets moved once by the hook and again by the mover, probably into a wrong row.

I could make each mover skip the footer row, but they all move rows in their own ways. It is simpler to have them raise the count through a wrapper that sets a flag. FooterRowCountChanged then calls UpdateFooter and returns early without moving anything. A small RAII guard clears the flag even if SetRowCount throws. The test should insert rows in the middle and after the footer, hide and reshow rows, and check that the SUM calc stays and the totals are right.